The end-to-end test that runs the main window against a local chronyd only shows that the clock comes out within tens of milliseconds. It reads the dry clock's log and compares the logged instant with the log file's modification time. Now that settings carry microseconds, that is too coarse. It also checks our result against nothing outside our own code. I want the test to show that the instant we would set agrees, to a fraction of a millisecond, with what an established SNTP client measures against the same server. A regression in the timing path would then show up.

Today the test starts a ChronyPeerFixture on a random loopback address and a free UDP port, opens the window with that entry, and runs five times. For each run it subtracts the file's modification time from the last UTC the dry clock logged. It keeps the worst of these, expects it under 50 ms, and checks that the log has five lines. The modification time is a second clock, read some time after the setting and with the file system's resolution, so the comparison cannot go below milliseconds. It also says nothing about whether our offset is right, only that we wrote roughly "now".

The precise quantity is the setting itself against the machine's clock at that moment. chronyd serves this machine's clock, so a correct run should want to move it by almost nothing. The clock layer, which SystemClock.h probably declares, offers SetClockSetterForTesting. With it I can replace clock_settime by a lambda that reads CLOCK_REALTIME and records the difference in milliseconds, then reports success without touching anything. For that to happen the real clock route has to run, not the dry one, so I unset KELVARI_CLOCK. A small guard object sets it back to "dry" and clears the setter even when an assertion ends the test early.

For an outside reference, ntpdig from Debian's ntpsec is the obvious choice. Running it with -j gives JSON with "offset" in seconds, and -t 2 keeps a dead server from hanging the test. It asks port 123, so the peer has to listen there instead of on a free port, and the host string drops its port. Each test still gets a random loopback address, which keeps two peers from meeting. Whether the fixture can bind port 123 in every environment still needs a look. If /usr/bin/ntpdig is missing, I skip the comparison and point to scripts/setup --test. The first half of the test has already run and asserted by then, so the skip loses nothing.

Twenty runs and twenty queries, each averaged, smooth out scheduling noise. I keep the worst-case check under 50 ms as a sanity bound, and I keep the check that a clock that was right opens no result window. The line count of the clock log no longer applies, because the dry clock is not in use. Instead I assert that the setter was called exactly twenty times.

The bound needs care. Any offset is only known to within half its round trip, and a loaded machine stretches round trips. I sum our own round trip from IdSNTP.RoundTripNs and ntpdig's "delay". Where ntpdig gives no delay, I assume its round trip was like ours. The tolerance is 0.2 ms plus half the mean of the two round trips combined. A parse that finds no "offset" returns NAN, and the assertion on it prints ntpdig's whole output so a failure is readable.

The test pins down that the mean step agrees with ntpdig's mean offset within that bound. It also keeps the status texts of every run, as before. Both means go out as RecordProperty values in microseconds, and the round trips and bound are printed, so drift over time can be followed in the reports. The test is renamed to say what it now asserts.